The compiled module offers almost nothing for interactive introspection. Its docstring is one short line that does not say which sources it handles or where units, conventions and errors are documented. There is also no way to ask the module which version is loaded. Users should get a fuller docstring that points to the full documentation, plus a standard `__version__` attribute.

Right now the module definition carries the one-line docstring "Magnification of finite sources by a single point-mass gravitational lens." `initialise_module` creates the module and registers each record from the function table through `register_function`, and it adds nothing else. I want to expand the docstring to name what it covers: uniform and limb-darkened discs, thin rings, and profiles sampled by the caller. The docstring should not repeat the README. It should tell the reader that the README is also the package description and can be read through importlib.metadata. Duplicating units and accuracy notes in C++ strings would let the two drift apart.

For the version, I'll add a small `set_version` helper beside `register_function`. It calls PyModule_AddStringConstant with a MAGNIKIT_VERSION macro. A compile-time constant avoids a runtime metadata lookup at import. The build configuration still has to define that macro from the package metadata, probably in the build script, and I need to check that. `__version__` is an attribute, not a function, so `__all__` must not list it. A failure goes through the existing fetch_pending_error / raise_later path, and the check runs before the module is cached. A test should assert that `__version__` equals importlib.metadata.version("magnikit") and is absent from `__all__`.